Rook placement evaluation does more work per rook than it needs to, in two of its steps. The step that charges a penalty when the king stands one or two files off the centre with the rook on its side recomputes the file offset and the sign test every time. The pawn-push step queries the attack/direction record before checking the cheap condition that almost always fails, which is the pawn's rank. This is a hot path in the evaluator. It should get cheaper while giving exactly the same scores as today.

Today KingDistance reads the king square, returns if it is 0, and then takes the king's file k. It computes off = abs(k - 5). When off is 1 or 2 and (file_ - k) * (k - 5) >= 0, it subtracts kRookBesideKing. Both k and file_ are files from 1 to 9, so the whole condition depends only on the pair (k, file_). I can build that answer at compile time as a constexpr array indexed by king file, ten entries so index 9 is valid. Each entry holds a bitmask with bit f set when the penalty applies to rook file f. The runtime check then becomes one table lookup, a shift and an and. The table lambda has to copy the existing test exactly, including the >= 0 that counts the king's own file and the zero entries for king files 1, 2, 5, 8 and 9 that are not one or two off centre. Bit 9 needs a 16-bit entry, which is why the type is uint16_t and the file needs <array> and <cstdint>. I keep the king == 0 guard so square_file is never called on an empty square. I could leave std::abs in place and only hoist it, but the mask removes the multiply and both branches.

In PawnPushReady the dir(p_, e_, r_) lookup runs first. The pawn conditions (pawn_ nonzero, square_rank(pawn_) == 5, own_rank(s_, q_) <= 5) are pure arithmetic and rarely pass. All the checks are early returns with no side effects as far as I can tell, so swapping their order cannot change the result. It only skips the record lookup in most cases. I should still confirm that dir has no side effects, such as the record note the step comment mentions. It would also be good to check whether <cstdlib> is still needed elsewhere now that abs is gone from here.

For tests, a loop over every king file from 1 to 9 and every rook file from 1 to 9 should compare the table against the old formula. Evaluation results on a set of positions should come out unchanged.